The SMART gathering and report code (the smartctl wrapper, record aggregation and the text/HTML report renderers) sits in the monitor area and namespace together with the pass logic, commands and metrics, and e-mail sits there too. That makes the monitor part hard to navigate and blurs which code is about talking to smartctl and which is about running a monitoring pass. The SMART code should be its own area with its own namespace, e-mail should be separate as well, and every caller, test and benchmark should be updated to match. No behaviour should change.

Today the benchmark that times SMART record gathering and report rendering includes the aggregate, report and smartctl headers from the monitor directory. It names everything through the monitor namespace: SmartctlPass, smartctl_bin, scan_devices, get_device_info, build_smart_data, the two build_smart_report functions and the two render_smart_report functions. The benchmark only calls these. It owns no SMART logic, so once the SMART code is its own unit the benchmark just has to follow it.

The plan is to move aggregate, smart_report and smartctl into a smart directory under a smart namespace, and email into its own directory. Pass logic, metrics, self_test, commands and problem_report stay in monitor. I could keep monitor as the namespace and only move files, or add using-declarations in monitor as aliases. Either way the mixing would stay at the name level, and callers would never show which layer they depend on. So I qualify names explicitly as smart::. In the pass code that means SmartctlRun, Attempt, run_smartctl and pass_check_standby. In the commands it means smartctl_bin, smartctl_diag, scan_devices, get_device_info and has_smart_attributes, and in the smartdump and report commands build_smart_data and build_smart_report_text. The e-mail test switches its using-directive to kelvane::smart and includes the harness as tools/email_harness.hpp. In the benchmark the change is mechanical: three include paths and the namespace qualifier on each call, with the same arguments and the same timing structure.

The edge case is in code that still sits in the monitor namespace but calls SMART functions unqualified. Those calls now fail to compile, which is the point, because the compiler finds every missed caller. I still need to look over the remaining monitor sources, the other tests and the build files, since the source lists and include directories probably change as well. No new test is needed. The existing test that compares the e-mail body with render_smart_report_text and render_smart_report_html output checks that the e-mail carries that output, and the benchmark building and running shows it still links.